Several GUI test fixtures each carry their own identical copy of the logic that loads a URL in the main browser window and waits for it to finish. The duplication should go away, so that a fix to page loading and waiting in tests is made once and every fixture behaves the same.

Right now TestResultsWindow::loadPage and TestViewLinks::loadPage repeat the same body. Each takes the frmTavrin from m_startUp->mainWindow(), attaches a QSignalSpy to the browser's WebBrowser::downloadComplete, puts the address into the address bar with setAddressText, and calls Go(). Then, within LoadTimeoutMs, it waits until the spy has fired, the browser's location equals the requested address, and isLoading() is false. Other fixtures probably have the same copy, which I still need to check.

I'll move this into one helper, loadInMainWindow, in a shared test-support header and source that both fixtures include. It takes the window, the address and the timeout. Passing the timeout in keeps each fixture's own LoadTimeoutMs. The helper has to keep all three wait conditions. If it only waited for the signal, it could catch an earlier download or a redirect target, and tests would turn flaky. Because QTRY_VERIFY_WITH_TIMEOUT returns from whatever function it runs in, the helper must return void. The callers still need to notice a failure, probably through QTest::currentTestFailed, or tests will keep running after a timeout. The new source file also has to be added to the test build.